The simulated card sits behind a pseudo-terminal, so bytes move in both directions as fast as memory allows. A real card talks through a UART at a fixed line rate, with 10 bits a byte, so a host program tested against the simulator never meets real serial timing. Slow arrival of the card's texts and writes that stall while an image uploads are never seen. I want an optional `--baud RATE` that makes the simulator behave like a real line at that rate in both directions. Without the option it must keep behaving exactly as it does today.

Today `main` polls the pty master and stdin, using a millisecond timeout taken from `card.idleMillis()`. Whatever it reads, up to 4096 bytes at a time, goes straight into `card.onBytes`. The `Card` holds the master as a plain `int` and sends every text, including noise, startup texts, the menu answer and the verdict, through `writeAll`. Nothing anywhere limits speed. Setting a speed on the pty with termios would not help, because a pseudo-terminal ignores it. The pacing has to live in the simulator itself.

I plan to put a small `Line` object between the card and the master fd. `main` creates it and the `Card` keeps a reference to it. Every `writeAll(line_, ...)` in `Card` becomes `line_.write(...)`. With a rate of 0, `write` calls `writeAll` and `read` passes bytes on at once, so the default path does the same as before.

With a rate, sending is simple. `write` cuts the text into pieces of 4 bytes. Before each piece it sleeps until the wire is free, then moves the free time on by that piece's wire time. This way no byte arrives much earlier than it would on a real line. The sleep blocks the loop, but the card's texts are short.

Receiving is the harder direction. Reads go into a queue capped at a serial driver's transmit buffer of one page, 4096 bytes. `deliverDue` hands the card 64-byte pieces only once their time on the wire is over. While the queue is full, `readyToRead` is false and the loop stops asking for POLLIN on the master. The kernel's pty buffer then fills and the sending program's writes block, as they would on a real port. A simpler option would be to read and then sleep, but that would stall stdin commands and give no backpressure. Delivery times measured in milliseconds are too coarse, so the loop switches to `ppoll` with a `timespec`. The timeout is the earlier of the card's idle deadline and the next piece's due time.

Several edge cases need care. A negative `idleMillis` means no deadline, so the timeout stays empty unless a delivery is pending. A due time already in the past has to clamp to zero rather than go negative. When bytes arrive on an empty queue, `wireFreeAt_` moves up to now, so an idle wire never builds up credit. A late wakeup still follows the wire's schedule and hands on several pieces at once. `deliverDue` runs on every pass, not only when POLLIN fires. Rates below 10 are rejected so the bytes-per-second figure is never zero or fractional below one. The help text must describe the option, and `<thread>` is needed for `sleep_until`.

A test should check that with `--baud 38400` the card's texts and an image upload both take roughly bytes/3840 seconds, not near zero. It should check that a sender pushing a large image sees its writes block instead of finishing at once. Commands on stdin should still be answered while pieces are in flight. Runs without `--baud` should match today's timing and results. `--baud 5` should fail with the new message.